Grouping look-alike pictures depends on colour thumbnails alone, so it cannot confirm a match by structure. It also cannot pick which copy to keep by pixel count. Decoding a picture should also give a finer upright luminance grid and its oriented width and height.

Today LoadResult carries only an optional ThumbnailRaster and a LoadFailure. Anything that wants a structure fingerprint or the picture's dimensions would have to decode the file a second time. The grouping side now wants both. SignatureTable gains a fine fingerprint and per-path facts, including pixels, and the Pixels keep rule ranks by them. So the loader should hand back a row-by-row, upright fineSide by fineSide luminance buffer when the caller asks for one. It should also return the width and height with orientation already applied, so a rotated photo reports its sides swapped. Luminance stays empty when nothing is asked for, and the sizes stay 0 when unknown, so callers must treat 0 as "no pixel count" rather than as a tiny picture.

Adding a constructor would break existing brace-initialisation of LoadResult from a raster and a failure, so I add a default constructor and one taking an optional raster plus a defaulted failure. The raster is moved in, which is why utility is included. The loader implementations still need checking to see how the caller passes fineSide and where orientation is applied. A test should pin down a rotated image: swapped width and height, and luminance of exactly fineSide squared bytes.